When the same statement is open in two ladder windows, closing one of them marks the statement as no longer displayed, although the other window still shows it. A statement should count as displayed until the last window showing it has closed, so the parent collection's displayed tracking stays correct.

Today Statement keeps a single bool isDisplayed_. SetIsDisplayed(on) returns early when the value is unchanged, and otherwise flips the flag and calls parent_->DisplayedChanged(on). Every viewer sets the flag on open and clears it on close. So with two viewers, the second open does nothing, and the first close clears the flag and tells the parent it is gone. The fix I'm choosing is to replace the bool with a count, displayedBy_. IsDisplayed() becomes displayedBy_ > 0. SetIsDisplayed increments on true, and on false it decrements only while the count is above zero, so an extra close cannot push it negative. The parent is notified only when IsDisplayed() actually changes, and it is told the new state.

SetParent reads isDisplayed_ directly and has to use IsDisplayed() instead. Tests should cover these cases: two opens followed by one close, which should still report displayed and send the parent no notification; the second close, which should send exactly one false; and an unmatched close, which should stay at zero.